Saved stores live only on the computer where they were logged in, and the command line has no way to move them to another machine. Users need `store export FILE` to write every store to a passphrase-protected file, and `store import FILE` to add or update stores from such a file. The passphrase is read from the first line of standard input.

Today ParseCommandLine accepts only three store commands: "store add ACCOUNT", "store list" and "store remove STOREID". Anything else fails with "unknown command: ". UsageText documents only those three, and ParseCommandLine would reject a new export or import verb before it reached RunStoreCommand. Both new verbs take exactly one argument, a file, just like remove. The simplest fix is to extend the remove branch to accept "remove", "export" or "import" when c.size() is 3, rather than adding separate branches. RunStoreCommand then sends export and import to the new backup handler and everything else besides add and list to RemoveStore.

The usage text must say what each verb does. Export writes account, password, id, name and session. The passphrase comes from the first line of standard input and must be at least 8 characters. Import updates stores that have the same store id. Tests should check that both verbs parse with one argument, that they fail with none or with two, and that an unknown verb such as "store backup x" still fails.